The station text splitter and escaper disagree with the behaviour the translator is meant to reproduce. Empty fields between commas are dropped today. Instead, a remainder that starts with a comma should stay one field running to the end of the line. A lone pair of quotes becomes an empty field, but it should yield one quote. Running out of memory while splitting or escaping should end only that step: keep the fields already gathered or escaped, and still return S_OK from ParseStationProgramText and ComposeStationProgramText. Hosts rely on these results, so the edge cases need to be pinned down and tested.

Right now SplitFields skips an empty field and moves past the comma, so "a,,b" gives "a" and "b", and a line starting with a comma loses that comma. Parse then sees ",StationNumber=7" as a clean StationNumber field. The quote handling also treats "\"\"" as an opening and closing quote around nothing, which gives an empty field. The wanted rule is different. Whatever is left after a field and its comma is the next field. When that remainder itself starts with a comma, it is taken whole to the end of the line. So "a,,b" gives "a" and ",b", and ",a,b" is a single field. A trailing comma still adds nothing, so "a," stays "a".

Parse finds a key inside a field and cuts it out; the existing unbalanced-quote cases already rely on this. So the new splitting shows up as values that carry the leftover text. For ",StationNumber=7" the number becomes ",7". For "StationNumber=1,,StationName=x,ProgramTitle=y" the name swallows ",x,ProgramTitle=y" and the title keeps its old value. The ",,," and empty-line cases should still leave every member untouched. I'll keep them in the table so the new remainder rule doesn't start matching keys it shouldn't.

For quotes, I search for the closing quote backwards from the end, but only down to the second unit after the opening quote. A quote directly after the opening one is therefore never the closing quote. "\"\"" then yields one quote. "\"\"  " has no closing quote in range, so it falls to the unbalanced path and keeps "\"  ". "\"\"\"" closes on its last unit and leaves one quote inside. I considered special-casing the empty pair, but the bound on the backward search expresses the rule directly and covers all three inputs.

For failure, I won't let the allocation error escape as a translator error. The split loop catches a failed string operation and returns what it has gathered, so Parse stores the keys it already has. Compose escapes field by field. When escaping a field fails, that field and the ones after it stay raw. Any other failure still throws. Catching more broadly would hide real faults, and rolling everything back would not match the partial results that are wanted. Both translator methods then return S_OK.

A real exhausted heap can't be produced reliably in a test, so I'm adding FailStringOperationAfter to the station text header. It is thread-local and one-shot: the next n string operations succeed, the one after throws std::bad_alloc, and std::nullopt cancels a plan that hasn't fired yet. Each escaped field counts as one operation, even "1", which needs no quotes. That is why failing after 1 and after 2 compose the same line. The header comments on SplitFields and Compose need updating to state the remainder rule and the failure behaviour. The tests also need <cstddef> and <optional>.

The tests should cover the new SplitFields table, including the trailing-comma and quote-bound cases. They should cover the changed Parse rows. For parsing "StationName=N,StationNumber=1,ProgramTitle=T", failing after 0, 1 and 2 operations should leave nothing, the name only, and the name and number stored. For composing with a comma-bearing name and a quoted title, failing after 0 through 3 operations should give progressively escaped lines, always with S_OK. The hook must be reset after every call so a leftover plan cannot leak into later tests.